The status-query machinery (the steps type, the reply type, and the apply step's target) sits inside the document class. Callers, tests and the status-sync helpers therefore have to reach through the whole document to feed or apply fax status replies. The status workers and the reply applier should stand on their own and apply replies to the sent faxes directly, not to the entire document. Main-window creation should keep working as before.

Today the GUI builds the document with CVelquinDoc::CStatusSteps: either the statusSteps hook's result or a default-constructed value. That type, StatusReply and QueueStatusQuery all belong to CVelquinDoc. The apply step receives the whole document even though applying a reply only touches the sent faxes through CSentFaxes::ApplyJobStates. I am moving these into a separate status-workers type, CStatusWorkers::CSteps with a Reply type, which the document exposes through Status(). Apply steps and ApplyServiceReply will take a CSentFaxes&.

In this file the fallback only needs its type name changed so that it matches the new constructor parameter and the statusSteps hook's new std::function signature. The behaviour stays the same: an empty steps value still means the service's defaults. The other pieces have to move together. MakeStatusSteps and MakeStatusStepsWith need their return types changed. Test fixtures need apply lambdas that take CSentFaxes&. The exit-hang test has to call Status().QueueQuery. A test should check that a batch handed to the GUI thread is still applied, and that shutting down does not hang on a worker that is waiting for the window.